The setting for how a server connection is protected (plain, STLS upgrade, or TLS from the start) lives only in the POP3 conversation header. Other parts of the program need the same setting, with the same stored numbers, without pulling in the POP3 conversation. It should be shared.

Right now the ConnectionSecurity enum sits in this POP3 conversation header, next to OversizedReply and the operations. Its values are kNone = 0, kStartTls = 1 and kTls = 2, and the settings file stores those numbers. Any code that needs to name the security mode has to include the whole conversation header. That ties settings handling, and probably other protocols, to POP3. I am moving the enum into its own header in common, common/connection_security.h, and including that here. I prefer this to a forward declaration or to a second copy of the enum, because either of those lets the values drift apart.

The new header has to keep the same name, namespace zendrel, the std::int32_t underlying type and the exact numbers, so saved settings still read the same. It needs <cstdint> itself. Current users of the old header keep compiling through the new include. A test should pin the three numeric values and the underlying type. The build files may also need the new header listed.